Exporting a database to the XML document is slower than it should be. Every short line becomes a separate call into the C library's stream, and the stream's buffer size differs by platform. Writing should cost few large writes and little work per line, and a full disk must still be reported.

Today writeLine formats each line into lineText, converts it into lineBytes with toUtf8Into, and hands those bytes to writeBytes, which calls fwrite once per line. Since the GNU library ignored the requested size, the writer gives the stream its own 64 KB streamBuffer through setvbuf. That batches the disk writes, but it still pays one library call per line, plus a copy from lineBytes into the stream's buffer. I plan to collect the UTF-8 bytes myself in a pending string. Lines convert straight onto its end through a new appendUtf8. Both the Windows and the portable converter need an appending form that keeps what the buffer already holds, and a failed conversion must add nothing. Once pending reaches kStreamBufferSize, flushPending does a single fwrite and clears it. With setvbuf set to _IONBF, the stream keeps no copy of its own.

At the end, whatever remains in pending has to be written before fflush and fclose. It should be written only when the walk finished and no stop was recorded. Either way pending gets cleared, and an earlier stop counts as a failure, so write errors are still detected when flushing and closing. Tests should check that appending keeps the bytes already in the buffer. They should also cover a long run of multi-byte characters that forces the buffer to grow partway through the conversion.